Audit event files are written with the account's default permissions, into a folder that is also made with default permissions. Any account on the station could read them. A symbolic link planted at the file's name may also be written through. Event files and their folder should be private to the owner, and a link at the name should be refused. These are clinic records.

Today `enterEvent` makes the folder with `QDir().mkpath` and writes the event through `QSaveFile`. Both take the process's default modes. `QSaveFile` probably resolves a link at the target name and commits to whatever it points at. The run journal, the run log and the register file are being moved onto the shared helper in `records/nofollowfile.h`, and event files should match them. I'll create the folder with `NoFollowFile::makeFolder(work->folder, OwnerOnly)` and write the bytes with `NoFollowFile::write(..., OwnerOnly, &error)`. I won't keep a `QSaveFile` and fix up modes afterwards. That would leave a moment where the file is readable by others, and it would still go through a link. `QSaveFile` drops out of the includes.

There is no `QFile` left to ask for `errorString()`, so the debug message logs the helper's error text. The fallback stays exactly as it is: if the folder or the file fails, including when a link is refused, the event is kept in memory under an empty file name. A test should check two things. First, a new event file and its folder carry owner-only modes. Second, with a link placed at the next event name, nothing is written through it and the event is still entered from memory.